Two T-SQL habits give wrong answers against Jet databases today.

First, yes/no columns store -1 for true. A client that writes `Active = 1`, as SQL Server code does with bit columns, finds no rows. Any nonzero number compared with a yes/no column should count as true and 0 as false. Numbers compared with ordinary columns must keep their value.

Second, `CONVERT` to a text type ignores the declared length and the style argument. `CONVERT(VARCHAR(10), date, 101)` should give `03/12/2003`, `VARCHAR(3)` should truncate, and `CHAR(n)` should pad, as SQL Server does.

Right now `passConvert` maps the target type through `convertFunction` and emits that function applied to the value alone. Everything else in the first argument is thrown away, including the `(10)` after `VARCHAR`. Any third argument is thrown away too. So a text conversion is just a plain string conversion: no truncation, no padding, and no date style. Separately, a comparison such as `[Active] = 1` goes to the engine unchanged. A yes/no column holds -1 for true, so the comparison matches nothing and silently returns no rows. This is worse than an error.

For `CONVERT` I keep the existing mapping and act only when it yields `jet_cstr`. In that case I switch to a text-conversion function that takes the value, the length, the style and a padding flag. The length is the token inside the parentheses when the type is written `TYPE(n)`, and NULL when it is absent or `MAX`. The style is the third argument's tokens, or NULL. The flag is 1 only for `CHAR` and `NCHAR`. The runtime side formats dates for the numbered styles and returns nothing for styles it doesn't know. So `CONVERT(VARCHAR(20), 7, 101)` should fall back to the plain text `7`. To build the arguments I need the `append` helpers, so they move above the CONVERT pass.

For yes/no columns I wrap the number, not the column, in a `jet_yesno` call that turns 0 into 0 and any other number into -1. NULL passes through, and a non-number comes back unchanged. Wrapping the column instead would hide it from indexes. Rewriting `= 1` into `<> 0` textually would be fragile with parameters. Wrapping the value keeps the column side untouched and handles both literals and numeric parameters. I treat a parameter as numeric when its token text ends in `n`; that marker is a little unclear to me, so it is worth confirming in the tokenizer. The rewrite runs only when `shape.parameterized` is set.

Detection stays narrow. The operator must be `=`, `<>` or `!=`. The other side must be a name, qualified or not. The column must not be followed by `(` (a function call) or `.`. No arithmetic may touch either side, so `[Amount] = 1 + 19` stays as it is. A name counts as yes/no only when some table of the statement reports it as `adBoolean` and no other table reports it with a different nonzero type. Ambiguous names are left alone. I collect table names after `FROM`, `JOIN`, `UPDATE`, `INTO`, `,` and `(`. This over-collects select-list names, but the lookup returns 0 for those, so it does no harm. Aliases like `C` after `Customers` are not collected, which is fine. Comparisons against `NULL` are skipped. The rewrite runs from the last comparison backwards so earlier indexes stay valid.

This needs type information instead of mere existence. `ColumnLookup` therefore returns an `int32_t` type code, with 0 meaning no such column. The session's `hasColumn` becomes `columnType`, which reads the name and declared type from `pragma_table_info` and maps it through `typeFromDeclared`. It returns `adVariant` when the code is 0, so an existing column never reads as missing. The UPDATE-over-several-tables code used the old bool. A nonzero int should still work there, but it needs a look. This file also needs `DataTypes.h` for `adBoolean`, and both new SQL functions must be registered.

Tests should pin down several things:
- `Active = 1`, `0 <> [Active]` and `[Active] <> 0` with a qualified alias.
- `0 = C.[Active]` inside a join.
- A guard showing `[CustID] = 2 OR [Amount] = 1 + 19` still works.
- For CONVERT: styles 101, 112, 103 and 126; truncation with `VARCHAR(3)`; `CHAR(4)` padding shown inside brackets; `VARCHAR(MAX)`; a NULL value; and a date style applied to a number.